Reading and writing table files currently lives on the grid model as member functions, so the model class carries file-format code that has nothing to do with holding cells and sizes. Move table file I/O out of the model into the file layer as free functions. Update every caller, including the maintenance-pages tests, so they keep building and behave the same.

In this test file, TTableGrid is used for two file operations. SavedCell and the column-width check call the member saved.ReadTableFile(path), and the book setup calls book.WriteTableFile on data2.dat. Once those members leave the model, these calls stop compiling. The file layer now offers free functions taking the grid as the first argument, ReadTableFile(grid, path) and WriteTableFile(grid, path). So I include grid/file/TableFileReader.h and TableFileWriter.h and switch the three call sites over.

I keep the tests' meaning unchanged. They still build or reload a plain TTableGrid, write cell (0, 1), compare against saved bytes, and read ColWidth(5) as 64 after Button10. I don't need SetDesignState here, since these grids are default-constructed just like before. The other callers move to the file layer too: the form, the Form1 tests and the benchmarks to the same functions, and the file I/O tests to ReadTableBytes and TableFileBytes. The existing assertions are the check. Saved cells, file bytes and the stored width of 64 must come out the same as they did through the member functions.